The "modified" mark, and the window title that goes with it, should follow the file's actual content, not the place in the undo history. Today it is too easily left set: undoing "Nowy" should give back the saved set with its file name in the title and no unsaved-work question on "Otworz". Redoing "Nowy" gives the empty new set, which has nothing to save. Drawing a cell and then putting it back as it was should clear the mark as well. Separately, the tests for messages and overlay pages need to follow those moving into their own notices part of the editor.

The existing test ModifiedMarkFollowsTheSavedPoint only goes as far as typing an "x" on the text page and checking that isModified() turns true. I want to push it into the cases where the history and the saved point disagree. A mark tied to a step index would get these wrong. First I press Escape so the text field lets go of the keyboard. Then the undo button has to bring isModified() back to false.

The interesting path starts with "Nowy". Clicking the new button gives a fresh, unnamed set, so the title must drop the file name and read just "Zelbun Kreator 1.0 - by. Tavrin". Undoing it must restore "levels.atr - Zelbun Kreator 1.0 - by. Tavrin", because the content is the saved file again. A mark that follows the history position would probably treat a whole-set replacement and its undo as fresh edits, which is the failure I want pinned down. To check this from the user's side, I cancel the next dialog ahead of time and click "Otworz". platform.questions must stay empty, and exactly one more dialog request must appear. In other words, the open goes straight to the file dialog with nothing to ask.

Redo brings the empty set back, and that state should not count as modified either. An empty new set has no work in it to lose. I then undo back to the saved set and do the cell round trip. I read the byte at cell (4,4) of level 0 and draw a stroke on that cell. I assert the cell really changed, so the test cannot pass by accident. Then I write the old value back through session.setCell and close the step with endStep. The history now has two more steps, but the content equals the saved file, so isModified() must be false. This is why I want a comparison against the saved content and not a counter of the saved step. Step counting is the approach the undo stack naturally invites, but it cannot see that a different sequence of edits led back to the same bytes. Comparing content is more work per check, but it is exactly what the mark is meant to say.

Edge cases worth thinking about are the unnamed empty set, which needs no saving, and the title, which has to follow the set being restored, not the last command run. The open-without-question check means the unsaved-work prompt for "Nowy", "Otworz" and closing has to read the same modified state. It must not keep a separate flag.

Alongside this, message and overlay handling is moving out of frame into a notices part. That part owns messageLines, overlay, overlayLines and the list of shown notices, and it has its own TextLine and Overlay types. fitMessage's declaration also leaves the frame header and probably goes with it. So ALongErrorIsShownWhole has to reach those through editor->notices. It uses Notices::TextLine instead of frame::TextLine, compares against Notices::Overlay::message and none, and checks notices.shown().empty() after dismissing. That test's own assertions about wrapping, the ".../game.atr:" fallback and the Escape close stay the same. Only the way it reaches the notices changes.